The app has no onboarding flow that QML can drive. Startup is handled only by a splash screen that is handed the entire service registry. We want a proper onboarding feature that can look at app state, log analytics and show legal content. The splash step should become part of that feature, and it should receive only what it needs to start services and keep time.

Today the registry builds `splash_` by passing `*this`, so the splash cubit gets every service and calls whatever it likes. That coupling is why splash cannot live inside a separate onboarding feature without depending on the whole registry. I will give the splash cubit a callable that runs `initializeServices(*this)`, plus the shared `clock_`. It then only knows how to start initialization and how to measure time, and that should make minimum-duration or timeout logic testable with a fake clock. This is why the file needs the bootstrap header. The splash header moves under the onboarding feature, and other includes of the old path probably need updating too.

Next to it I add `onboardingHolders_`, built from `appState_`, `analytics_` and `*legal_`. It must be declared after those in the header, because members initialise in declaration order, not in the order they appear in the list. I also add it to the CppOwnership loop so the QML engine never garbage-collects it. Tests should check that splash calls the initializer exactly once, and that the holders reach QML with C++ ownership.